When the winners export runs one step per record, the progress window repaints and pumps events on every single step. With thousands of rows, most of the export time goes into painting updates nobody can follow. Progress should stay visible and end up showing a full bar, without slowing the export down.

Right now TfrmAguarde::step sets the third line's text, advances the bar by m_step and calls repaintNow. repaintNow does a synchronous repaint() followed by processEvents, excluding user input, and it does this every time. A benchmark that exports 1000 winners with this window attached as the progress sink probably pays for that on every row. I want repaints from step to be throttled by time instead of by count. I'll add an always flag to repaintNow with a default of true, so start, detail and any other callers keep painting immediately. I'll also keep a QElapsedTimer that is restarted after each repaint. A step skips painting when the timer is valid and less than kStepRepaintMs (40 ms) has passed.

There are two edge cases. The first step is never skipped, because the timer is not valid until the first repaint. The last step must paint even when it comes too soon after the previous one, otherwise the bar would be left short of full. So step passes always = true once the value reaches the maximum. The labels and bar value are still set on every step, so whatever paints next shows the latest state. A test should pin down three things: a burst of quick steps ends with the bar painted at its maximum, the first step paints, and non-step calls still repaint immediately.